Tests write scratch files to fixed names in the shared system temp directory. When test binaries run at the same time, or when several users share one machine, they collide on those paths and fail or interfere with each other. Each test run needs its own temp paths.

The ParseItFiles test currently writes its config file to temp_directory_path() / "parseit_test.cfg". Every run of the test binary uses that one path. If two copies run at once, for example under a parallel ctest or gtest sharding, one can overwrite or remove the file while the other is still reading it. A stale file owned by another user can also block the write. The RM texture test has the same problem with its fixed "dusk_rm_texture_test" directory, so I will fix both in the same way.

I will put the process id into the name with ::getpid(), which needs <unistd.h>. That keeps the path predictable and easy to find. It is a smaller change than writing mkstemp-style handling through the std::ofstream code, and the pid is unique among processes that are running at the same time. This ties the tests to POSIX, which probably matches the build targets, but I should check that. The tests should keep checking the same parse behaviour as before. Only the file location changes.